The binary-tree match search in the LZX encoder's SearchPositions still branches on which side of the tree each candidate goes to, even though the code is written as selects. On typical data that side is close to random, so the branch mispredicts often. The side choice should compile branch-free, and the output must stay byte-identical.

Today the insertion step compares src[m] with cur[m] into a bool `larger`. It then uses a run of ternaries on it: it stores c through one of the two link pointers, moves w.links[0] to node + 1 or w.links[1] to node, raises lens0 or lens1 to m, and picks candSmaller or candLarger as the next node. The comment says these are selects and not a branch. I think the compiler folds that whole group of ternaries on one condition back into a single conditional branch. On data where the side is a coin toss, that branch is exactly what we wanted to avoid.

My plan is to turn the side into an index, 0 when the candidate is larger and 1 otherwise. Then it is used as an index, not a condition. Store through w.links[side], then set w.links[side] = node + (side ^ 1). For the lengths, mask m with side − 1, which is all ones for side 0 and zero for side 1. Max that into lens0, and max m minus it into lens1. The one that gets 0 stays as it was, because std::max with 0 on an unsigned value is a no-op. The choice of the next node stays a plain select. A test should confirm the match results, and so the compressed output, are unchanged on mixed and repetitive inputs.